Files opened through the platform layer, logs included, are always created with shared permission bits (0666, less the umask). There is no way to ask for a file only its owner can read or write. A file already made with wider modes keeps them on reopen. Logs can hold private content, so owner-only access should be available.

Today `openFileHandle` passes a fixed 0666 to `::open`, so the umask alone decides who can read a newly created file. I will take the create mode as a parameter. The header default keeps the shared 0666 mode, so existing callers see no change. Callers that want owner-only files can pass 0600. That mode only matters when `open` actually creates the file. An existing file keeps whatever bits it already has, so a mode argument on its own is not enough.

To cover existing files, I will add a step that works on the open descriptor with `fstat` and `fchmod`, not on the path, so it touches the file that was really opened. If `fstat` fails, it returns false. If no group or other bits are set, it returns true and changes nothing. If the file belongs to a different effective user, it leaves the file alone and returns false. Otherwise it keeps only the owner rwx bits, which also drops any setuid, setgid or sticky bits. The buffered-file open will pass 0600 and call this step when `ownerOnly` is set. The Windows side probably needs the same signature and still needs a look.

Tests should pin down three things. A new file opened owner-only has no group or other bits. A file pre-created as 0644 is narrowed when opened owner-only. The default path still creates files with the shared mode, minus the umask.